When a piece loads from the command line and a room measurement file is damaged, the load falls back without telling anyone. The windowed app will show a message naming the file. The command-line tool should also print a warning after the command's own output, so the musician sees which file was passed over.

Today `run` returns `command->run(words)` straight from the try block. The `Stop` handler prints the message and returns 1. There is no point after the command finishes where anything else could be said. The piece loader is about to keep the last load's warning, reachable through `piece_load_warning()` in app/piece_load.h. That warning names a damaged file it read past and what it used instead. The GUI shows it at the end of FinishPieceLoad. The CLI needs its own equivalent. Printing it inside load_piece would bury it in the middle of the command's output. So I'll hold the status in a local, starting at 1 for the Stop path, let both paths fall through, and print "warning: …" last to stderr through `printable`.

Edge cases: a command that never loads a piece should see an empty warning. That is likely, since the loader test shows a load that doesn't read the room clears the warning, but whether the warning starts out empty before any load still needs a look. A Stop that happens after a load still gets the warning. Tests should check that the warning comes last and that the exit status is unchanged.